Several terminal integration tests each carry their own copy of the same hang guard: a single-shot timer that ends the Qt event loop with code 3 after a time limit, wrapped around RunTerminal. I want that guarded run in one shared place, so every test keeps the same protection against hanging the suite without duplicating it.

Right now this test builds a local QTimer, makes it single-shot, connects its timeout to QApplication::exit(3), starts it at 180000 ms, and then calls RunTerminal({}, f, frames) while expecting 0. The same five lines sit in the current-page test (120000 ms) and in TerminalRun (guardMs). These copies can drift apart, for example in the exit code or in whether the guard is single-shot. So I'm moving the guard into an inline helper in the shared test header. It takes the factories, the frame installer and the limit in milliseconds. That header needs to include QApplication and QTimer.

The timer has to stay alive for the whole RunTerminal call. Making it a local inside the helper keeps that ownership clear. Each caller passes its own limit, so this test still uses 180000. The assertion still expects a normal finish to return 0; a timeout shows up as 3 and fails it. After the run, the test still stops operatorTimer and checks the final step and the boxes as before.